The offline FluidSynth device can't replay how the synth behaves when JACK drives it. There is no way to queue a message at a point on JACK's frame clock, or to render one JACK period the way the process callback would. Without that, a test can't check that notes sent by a late-waking timer still land on their frame through JACK.

In offline mode, FluidSynthDevice already accepts messages stamped by frame (sendAtFrame) or by clock time (sendAt). Both go through push into the pending queue, and push counts a drop when the queue is full. Rendering happens only as a generic audio callback at a time. The device already has a Stamp::JackFrame kind and a renderPeriod(cycleStart, frames, left, right) used for the JACK path. So the simplest route is two thin offline entry points. One pushes {frame, message, Stamp::JackFrame}. The other calls renderPeriod and returns true. Reusing the real JACK code path means the test exercises exactly what the process callback does, rather than a parallel imitation.

Both entry points return false unless the device is open offline, matching the other offline calls. The timer service also needs its late-wakeup delays exposed per expiry, which is what LateWakeups::delay now provides, so a test can replay them without a clock. The test should drive periods with some processed late and check that each step's onset falls in the grid block of its frame plus the fixed latency.